The helper's session status report and the key tables in docs/protocol.md can drift apart without anyone noticing. Today the session tests only spot-check a few values, such as instrumentId, status, mode and mixMode, for Skiv, Vortan and AXO7. A key added, renamed or dropped on either side goes unflagged. The tests should catch this. For each instrument, the set of top-level keys in the report should match the documented set, as should the keys of its nested objects: Skiv's metrics and prompt, and Vortan's roster entries. That way the documentation clients rely on stays accurate.

Right now the helper session tests drive each instrument through its commands and then read back a few fields from SessionReport() with StringAt. Skiv gets instrumentId, status and mode checked. Vortan gets only its instrumentId. AXO7 gets only mixMode after factory_reset. None of these checks looks at the overall shape of the report. docs/protocol.md documents that shape in tables: a shared "Status object", then per-instrument "Skiv keys", "Vortan keys" and "AXO7 keys", plus nested tables for "metrics", "Skiv prompt view" and "Roster views". That document is the contract, and nothing ties the code to it.

I could hard-code the expected key lists in the test. That only moves the drift somewhere else, because the test would then need updating alongside the doc and could disagree with it. The better source of truth is the markdown itself. tests/support/reference_tables.h already offers ReferenceDocument, TableAfter and FirstColumn, so I can parse the table under each heading and collect its first-column keys. A small helper, DocumentedKeys, will take a list of headings and return the union of their keys. The report's top level is then compared against "Status object" plus the per-instrument heading. If a heading has no table at all, I want a visible EXPECT_FALSE failure instead of a silently empty set that happens to match nothing.

One wrinkle is that some keys in the prompt and roster tables are marked as present only for audio prompts. The tests here use plain prompts, so those keys will be absent. I'll give DocumentedKeys a flag to drop rows whose third column starts with "audio" and contains " only". The doc's wording is fixed by that condition, so if someone rephrases the note, this filter needs revisiting. Top-level and metrics tables keep every row.

For the nested objects I need two more helpers. KeysOf turns a json::Object into a std::set of keys. ObjectAt returns the sub-object, or a static empty object when the key is missing or not an object. With that fallback, a missing metrics or prompt shows up as a readable set mismatch instead of a crash. For Vortan the roster lives under "prompts" as an array. I'll ASSERT that it exists, is an array and is non-empty before taking the front element, since dereferencing an empty roster would be undefined. I'll also call SessionReport() once into a local in the Vortan and AXO7 tests, so the value checks and the key checks see the same report.

Comparing whole std::sets with EXPECT_EQ is deliberate. gtest prints both sets, so an extra undocumented key and a documented-but-missing key both show up in one message. A subset check would miss keys the code emits but the doc never mentions.

What the tests should pin down is this: for Skiv in solo mode after reset, the top-level keys, the metrics keys and the prompt keys (minus audio-only ones) equal the doc. For Vortan after a controls update, the top-level keys and the first roster entry's keys equal the doc. For AXO7 after factory_reset, the top-level keys equal the doc. If the current report or doc disagree anywhere, I'll need to fix whichever side is wrong. That probably needs a look at protocol.md once the tests run.